Reading the shared strings table of an XLSX workbook should get the whole member, whatever inflated size the archive's headers claim, and very large tables should not need one ordinary string holding all of it plus a second copy of every string's place.

Today SharedStrings keeps the member in a single std::string, xml_, both when parse is handed a document and when read takes it from the archive. index collects the si places as pairs in a local vector, checks the size bound, then copies them into places_, so for a big table the places exist twice for a moment. I want read to fill an xml::LargeBuffer, which probably suits members that are too large for an ordinary string, with large_size_ recording how much was really inflated rather than what the directory says. parse keeps its string in owned_. A small xml() accessor returns whichever is in use, so index, read_plain and decode all see one view. I also make Place public so PlaceFinder can push straight into places_, and the finder turns capture down once the root is open.

The test should build an archive whose headers claim a wrong inflated size. It should check that every string still comes back, both for a table of about 150000 strings, which should go to the large buffer, and for a table of 3.